The single-well and multiple-well Piper diagram entry points on a station item are near-identical copies of each other. Each checks app data and collection data, marks the app modified, sets a wait cursor, lazily creates a modeless dialog titled with the collection's name, wires its close signal back to the item, shows it, logs the opening, and restores the cursor. Any fix or tweak to this flow has to be made twice and the two copies can drift apart. Please fold the shared flow into one place so both diagrams behave identically. Visible behaviour, titles and log text must stay the same.

Right now DisplaySwPiperDiagram and DisplayMwPiperDiagram each spell out the same sequence. Both return early if g_AppData or m_CollectionData is null. Both set m_Modified and take a wait cursor through XUtility::setWaitCursor. If their QPointer member is empty, each constructs its dialog with GAppData::dialogParent(), the item and WellPiperWindowFlags. It then makes the dialog modeless, sets a title of the form translated prefix, collection name, closing bracket, and connects dialogClosed to its own closer slot. Finally each calls showNormal, logs through storeRunTimeLogEx and restores the cursor. The only differences are the dialog type, the member, the title prefix, the closer slot and the log string.

Since the dialog types differ, a plain function would need a common base exposing dialogClosed, and I'd rather not touch the dialog class hierarchy for this. A function template parameterised on the dialog type handles that neatly. It can take a reference to the QPointer<Dialog>, so lazy creation still writes back into the item's member. It can connect &Dialog::dialogClosed with the correct type. It takes the closer as a pointer to an XStationItem member function with no arguments, and the usage string as a parameter. I'll put the template in the existing anonymous namespace next to WellPiperWindowFlags, since it is only a file-local helper. Because it's a free function, it uses QObject::connect explicitly and reaches m_CollectionData through the item pointer. That assumes the member is accessible from outside the class. I probably need to check the header: if m_CollectionData is private, the helper either needs access or should take the name as an argument instead.

The translated prefixes stay at the call sites as tr(...) inside XStationItem members. That keeps the translation context unchanged, so existing translations still match. If tr moved into the namespace-scope helper, the context would change. The log strings also stay exactly as they were, so the usage records keep their identifiers.

On edge cases, the early return still happens before the wait cursor is set, so no cursor is left unrestored on that path. The title is still set only when the dialog is created, not on every show, which matches the current behaviour. The QPointer reference means a dialog that was destroyed is recreated on the next call. The connect signature needs dialogClosed to be a signal with no arguments, or one whose arguments the closer can accept. The current code already connects it to a no-argument slot, so that holds. The header and the closer slots don't need to change.

A test should open each diagram twice and confirm that only one dialog instance is created per type. It should check the exact window titles for both, and that closing each dialog fires the matching SwPiperClosed or MwPiperClosed slot. It should also check that a missing collection returns without creating a dialog and without marking the app modified.